The List, Graph, Memory and Open buttons on the panel stay dead until some other code marks each one available, and until then they show a "not available yet" tool tip. Every window they open now exists, so this gating is only a leftover trap. The buttons should simply emit their requests when clicked.

Right now Panel keeps a four-entry features_ array indexed by the Feature enum. The constructor marks all four unavailable, which sets a "%1 is not available yet." tool tip on each button. The click handlers for List, Graph and Memory check featureAvailable before emitting, and onOpenClicked returns early when Open is off. Session::wireWindows turns each one on right after connecting the matching request, so in the running program the gate does nothing. A caller that forgets that step gets a silent button, and tests have to remember to enable Open. I could keep the switch and just default it to true, but there is no longer a real "not yet" state, so I'm removing the enum, both methods, the array, the kNotYet text and featureIndex.

Once that's gone, the three buttons connect directly to listRequested, graphRequested and memoryRequested. onOpenClicked still stops the recording before it emits openRequested. Session loses its setFeatureAvailable calls. In the tests, the save test no longer enables Open, and the window-button test becomes windowButtonsAskForTheirWindows. It should check that clicking each button right away fires its signal, with no tool-tip check. While I'm here I'm also dropping the unused memoryWindowShown signal from the memory flow header.